The C++ extension code builds Python tuples in a clumsy way. Every element has to be boxed by hand first, with int_of, float_of or PyLong_FromSsize_t, before it goes into the initializer-list tuple_of helper. Calls such as vtx::item also need an explicit Py_ssize_t{0} where a plain 0 ought to do. This makes simple code long and noisy: building a point, a cache key or a matrix tuple takes several lines. I want these sites to read as one short expression each, with Python-visible results exactly as before.

In this parser file, tuples come from the shared tuple_of helper, which takes a std::initializer_list of py::handle. Because of that, every C++ number has to be turned into a Python object first. In parser_extract_dpolygon, each hull point's x and y is divided by div, wrapped with float_of, and only then passed in. In parse_node the shape counter number is boxed with int_of before it goes into the (index, layer_index, position) key. There is also a fourth spot: the vtx::item calls in combine_list, convert_cells and parser_to_viewer spell out Py_ssize_t{0}.

The noise is structural. An initializer list of handles can only hold objects that already exist, so callers keep temporary Refs alive just to pass them in. The helper module already has other utilities that fit this pattern better, and the other files are moving to vtx::tuple_of. That is a variadic form that takes Refs, handles, doubles and integer types directly and converts each argument. I'll use it here as well rather than keep the local helper. It removes the temporaries, and the local tuple_of in the shared header can then go away once no caller is left.

Another option was to keep the initializer-list helper and add overloads for doubles. That would split the codebase between two tuple builders. The variadic one already handles mixed arguments, as in tuple_of(key, vtx::str_of(key)), so one spelling covers everything. For vtx::item, the index argument probably accepts a plain integer now without ambiguity against the name or handle overloads. I need to confirm that 0 does not resolve to a null-pointer handle overload. The item(item, 1) calls already compile, which suggests an integral overload exists, but 0 is the literal that could convert to a null pointer, so it needs a look.

The edge cases are about type fidelity. The points must stay Python floats, and since x and y are doubles that should still hold; I'll check that the conversion maps double to PyFloat. The key in parse_node must stay an int tuple, because instance_mapping lookups compare by value and hash. A float there would still hash equal, but the stored keys would change type. number is an integer counter, so it should map to PyLong. I also need to check how the variadic builder handles allocation failure, since the old one stole a possibly-null Ref from PyTuple_New and wrote items into it without checking it first.

Elsewhere, the shared header drops the old tuple_of and import_module, leaf_loc and matrix_to_tuple use the new form, and the module setup stops using the handle-list alias overload. I should grep for any remaining tuple_of({ uses before removing the old helper, otherwise the build breaks. The parser still uses float_of and int_of in other places, so those stay.

For tests, I want to check that extract_dpolygon returns a list of 2-tuples of floats with values divided by the unit factor. The instance_mapping keys should be tuples of three ints, so that repeated shapes still hit the cache. layer_items entries should be (key, str(key)), and the combine, convert and viewer paths should still read element zero correctly. The existing viewer output comparison would catch a wrong index or type.